The best-division search accepts syllables that span three or more vowel groups. That is never a correct English syllable, yet a weak or half-trained model can pick one, and the decoder spends time scoring candidates that should never be considered. A syllable should hold a vowel letter and at most two vowel groups. Two must stay allowed so that a silent e still works, as in "ware" and "phone". Results should otherwise match today's, and the plain and stressed decoders must apply the same rule.

Today both `plainDivision` and the stressed path of `bestDivision` try every end j for a syllable starting at i, as long as j ≤ n and the syllable is no longer than `longest`. The only check on content is that the syllable holds a vowel (`nextVowel[i] >= j` rejects it) and that no vowel-less tail is left over. Nothing limits how many vowel groups a syllable takes in. So "phone" as one syllable is fine, but so is a three-group stretch, and the only thing that stops it is the weights.

I will hold syllables to at most two vowel groups, with the limit in a named constant of 2. The simplest fix would be a `continue` inside the inner loop once a group count passes two. But once a syllable touches a third group, every longer end also does, so the loop can simply stop there. I therefore compute the latest allowed end up front and bound the loop by the smaller of that and `i + longest`. Since that end never goes past n, the new bound keeps the old `j <= n` limit. It only adds the group rule and saves the work past it.

To find that end cheaply, I fill a `groupStart` table in the same backward pass that builds `nextVowel`. Each entry is the first position at or after that index where a vowel group begins, meaning a vowel whose left neighbour is not a vowel or which sits at index 0. The table has n+2 entries set to n, so looking one past a position just below n stays in range. The helper then takes the first group into account. If i sits inside a group (i and i−1 both vowels), that group counts as the first and the walk starts at i. Otherwise it starts at `groupStart[i]`. Two hops of `groupStart[end + 1]` land on the start of the third group, or on n. `plainDivision` reads the same workspace, so I need to confirm it runs only after `bestDivision` has filled `groupStart`.

While here, I replace `isVowel` with a 26-bit mask lookup. Casting to unsigned char and subtracting 'a' makes anything outside a–z, including upper case, bytes above 127 and `kOtherLetter`, give an index of 26 or more and so a non-vowel, which is the old answer. I also drop the unused `GapPlace` struct, since `placeCode` already covers it. And I skip `forEachWordContextFeature` when both `maxSuffix` and `maxPrefix` are zero. I still need to check that it emits nothing in that case, so that scores do not move.

Training decodes through the same functions, so the trainer will see the new rule as well. The trainer's stress-label matching compares marked divisions against decoded boundaries, so a training word whose marked division holds a three-group syllable may no longer be reachable. That is worth a look in the data.

Tests should pin down several cases. "phone" and "ware" can still be a single syllable. A word with three vowel groups never comes out whole. A syllable starting in the middle of a group, such as the "a" of "ea", counts that group as its first. Groups at index 0 and at the last letter are handled. `isVowel` agrees with the old comparison chain for all 256 byte values. And plain and stressed decoding agree when there is one stress level.